A map that is packed into an archive (MBTiles or PMTiles) takes its file name from the map's name. When that name is too long for a file name, nothing catches it until packing, after the whole cut has finished, and it fails again on every retry. The settings check should turn such a name away at the start, with a clear message giving the byte limit.

CheckSettings already rejects bad corners, levels, folders, formats and WebP quality before any work starts. It never looks at the map name, though. For an archive output, the name passes through util::paths::ArchiveFileStem and becomes "<stem>.<ext>" in the output folder. The archive is first written under a temporary name with ".<task id>.part" appended. A long name therefore only fails when the file is created at the very end, and every retry repeats the full cut. I'll check the stem length up front, but only when the output format is not the plain folder.

The limit has to cover the temporary name, not just the final one. I'm adding MaxArchiveStemBytes(ext) next to a new ArchivePartPath. It starts from 255 bytes and subtracts the dot, the extension, and "." + 19 digits (the widest int64 id) + ".part". Linux's NAME_MAX counts bytes. Windows counts UTF-16 units, which never exceed the UTF-8 byte count, so bytes are the stricter measure on both. For the extensions in use this leaves 222 bytes. The message states the number and notes that a Chinese character takes 3 bytes, and the header comment lists it among the messages. A test should pin a name just at the limit and one just over it, for both archive formats.